Every language component takes its own copy of the current locale's texts (currency string, separators, date and time formats, AM/PM strings, and the joined month and day names) whenever it records a locale snapshot. That means fifteen fresh strings for each component, every time. Creating many components is slow for no reason, and so is a fuzzer that builds one per input under a sanitizer. Components that record a snapshot while the same locale is active should share one set of those texts. A locale change must still be seen, and the snapshot contents must stay exactly as they are today.

Right now TakeLocaleSnapshot reads FormatSettings() and writes fifteen strings into the component's own FLocaleSnapshot. Four of them are single characters made into strings. Four are month or day names joined by commas through JoinNames. Nearly every component in a process sees the same locale, so this is identical work and identical allocation repeated over and over. I want the snapshot to become a pointer to shared, immutable texts that belong to one locale.

I plan a file-local cache: a vector of unique_ptr to a fixed array of fifteen strings. Each entry sits behind its own allocation, so a pointer already handed to a component stays valid when the vector grows. Lookup walks the cache newest first, since the locale in use now is most likely the one seen last. Checking a cached entry against the current settings must not allocate, or nothing is saved. So I compare the single-character strings by size and character. I check the joined names in place, walking the names and the commas without building the joined string. This matches exactly when JoinNames would produce the same text, and that is all the snapshot stores. If a name contains a comma, two different name lists can join to the same text, but the snapshot could not tell them apart before this change either. When nothing matches, I build a new entry the same way as today and keep it.

Cache entries are never freed. That is acceptable only because a process meets a handful of locales at most, and I will say so beside the code. The cache has no locking, so it is main-thread only, which is where components take snapshots, I believe. I should confirm that no worker thread calls TakeLocaleSnapshot. FLocaleSnapshot in the header has to change from an owned array to a const String pointer. Every reader that indexes it, or compares it with the live settings to notice a locale change, still needs a look to be sure a pointer works there. Something must also cover the case where the pointer is read before any snapshot has been taken, probably by making sure it is set first.

Tests should pin down five things. The snapshot texts are unchanged, field for field. Two components snapshotting under the same settings get the same pointer. Changing any single field, a separator or one month name for example, produces a different entry. Switching back to an earlier locale reuses its old entry instead of growing the cache. A component's snapshot keeps its old contents after the locale changes and another component snapshots.